When a load or transfer work file can't be created or written, the log only says "Error number N". That is often just EIO, or an errno left behind by an unrelated call. Operators need the actual reason in the message, such as no space left on the device or that the name is a symbolic link.

Today WriteLoadFile clears errno before each platform call. CreateWorkFile and WriteAndCloseWorkFile already fill a std::string with the system's reason, but WriteLoadFile throws that string away. On failure it reports errno, or EIO when errno is zero. A refusal such as the path being a symbolic link probably sets no errno, so the log shows a generic number. Rather than trying to map errno more carefully, I change the out parameter to a std::string and pass the platform's reason straight through. In TeradataFileTransfer::SendDataFile I declare a std::string and format "Error: %s" with error.c_str(). I keep the removal of the partial script and the level-2 log as they are.

Every caller of WriteLoadFile has to change with it: Db2, SqlServer, Oracle and the local Teradata load. They can share a LogWriteFailure helper so the wording stays the same. A test should force a create failure and check that the logged text contains the reason string, not a number.